The WAVE reader carries its own little-endian decoding helpers and uses `unsigned char` for raw bytes, unlike the rest of the probe code. It also keeps state and accessors nobody needs. It should share the project's common byte-decoding code and drop the dead members, so there is one place to maintain and less surface to reason about.

Right now the reader's source file defines its own `DecodeU16` and `DecodeU32` in an anonymous namespace. It reads chunk headers into `unsigned char` buffers and keeps the whole RIFF header in a `riff_` member. That member is read only inside `ReadHeader`, to check its id and to compute `riff_end_` and the start of the children, and `Close` has to reset it. I'll switch the size decode to `LoadLe32` from probe/little_endian.h and delete the local helpers. `DecodeChunkHeader` and the buffers in `ReadChunkHeader` and `FindChunk` become `std::uint8_t`, so the types match what the shared helper takes. The RIFF header becomes a local in `ReadHeader`, because only `riff_end_` has to outlive it. I'm also dropping `is_open()`. Any callers still need a look, probably tests or the probe front end, which may use `data_size()` or Open's result instead.

Behaviour should stay the same: the same header offsets, the odd-size pad, and `riff_end_` bounding the child walk. The tests should still pin down parsing of crafted files: an odd-sized chunk before `fmt `, a declared RIFF size that cuts the children short, and the `data` size that is reported. The test support is moving its byte builders into the crafted-files helpers, so those tests need re-pointing too.